The test helper that turns a UTC calendar date and time into seconds since 1970 carries its own hand-written day-counting algorithm. It should rely on the platform's standard conversion, so the test's expected values do not rest on a second calendar implementation.

Right now `Utc` computes epoch seconds with Hinnant's days-from-civil arithmetic. It shifts the year for January and February, splits the year into a 400-year era and a year of era, builds a day of year and day of era, then adds hours and minutes. It is correct, but it is opaque arithmetic inside a test file, and an expected value built from calendar math of the same kind as the code under test proves less. So I fill a zeroed `std::tm` with year minus 1900, zero-based month, day, hour and minute, hand it to `timegm`, and cast the `time_t` to `std::int64_t`. I include `<ctime>` for the struct.

I prefer `timegm` to `mktime` because it reads the fields as UTC and ignores the local zone and DST. One catch: `timegm` is POSIX and not standard C++, so I still need to check that every platform the tests build on provides it, since Windows calls it `_mkgmtime`. The call sites pass only valid dates, so normalisation of out-of-range fields should not matter. The values the tests expect stay the same, and a check that `Utc(2026, 12, 1, 0, 0)` equals `kStamp` would pin that down.